Texts the program shows outside the caption table are written inline across many files. Some are English-only or go through tr() with no French version. The language switch therefore misses some of them. Every such text should come from one place holding a French and English pair, so that switching language covers all of them consistently.

Today LanguageSwitchPlan builds its caption steps from the caption table. For the main window's output heading, when video is off, it calls OutputHeading(false, toFrench), which sets the text to the audio heading. That is its only reason to include the panel settings header. OutputHeading itself no longer keeps its French and English strings inline. Now that those strings are moving into the shared message table as OutputHeadingVideo and OutputHeadingAudio, the language switch should ask the message table for OutputHeadingAudio directly. It should stop going through a settings helper just to read one text.

Calling OutputHeading would still work, since it now forwards to MessageText. But going straight to the message table drops the settings dependency from the language code, and it makes clear where the text lives. The condition stays the same: Main window, control equal to kOutputHeading, and video off. When video is on, the caption row's own text is still used. A test should pin down that, with video off, switching to French gives "Sortie Audio :" and switching to English gives "Output Audio :".